Each Firebird server test sets up and tears down the shared server state by hand, in slightly different ways. This one appends "/wl" to the server folder and resets the global server and guest login itself. I want every server test to get its own place on the server and to leave the globals the same way, so the tests don't collide or drift apart.

Right now initTestCase here assumes TestFbServer has already read the server settings before SKIP_WITHOUT_FBSERVER runs. It then edits m_fb.server.Folder by appending "/wl" so this test's files don't mix with other tests' files. cleanupTestCase resets FuWuQi to an empty TFuWuQi and restores the guest login through FbConnection::setServerLogin. The other server tests (tst_MuBanHuanCun, tst_FbServerService, tst_FbServer) repeat that reset, and some also copy the skip/fail logic.

I'm moving both ends into TestFbServer. start() takes the test's name, probably so it can give each test its own folder on the server, and it runs before the skip check. The static leave() handles the global reset. That removes the hand-made "/wl" suffix. onServer(kDir), createEmpty and the others then resolve under whatever folder start() picks. I still need to check that the mkpath on m_fb.onServer(kDir) and the admin login work under the new folder. The test should confirm that the skip still fires without a server, and that after cleanup FuWuQi and the login are back to guest for later tests.